Writing detail log entries is slow: each caller builds a full text line as a QString for every record before handing it to the detail log. I want to log a record directly from its raw fields (a pre-encoded name plus a few integer values) with identical file output and accurate line counts.

Right now DetailLog::append takes a finished QString, adds one to lineCount_, and, unless failed_ is set, hands the text to AppendLogLine to go into pending_. When pending_ reaches kFlushBytes and file_ is open, it flushes. For detail records, every caller has to format the name, id, index, value and width into a QString, and then that string is converted again into the byte buffer. That per-record string work is the cost I want gone. Simply speeding up append would not help, because it still receives text that is already formatted. So I am replacing it with a method that takes the encoded name as a QByteArrayView and the four int32_t values, and writes them into pending_ through a record-formatting helper. That helper probably sits in the noise-log header, which is why the include changes.

A single record may span more than one line. So lineCount_ grows by a fixed per-record constant rather than by one, and it still grows when failed_ is set, as before. The flush threshold and the open-file check stay as they are. I still need to change the declaration in the header and every call site of append. I also need to check that any remaining non-record users of append have somewhere to go. Tests should check that the bytes written for a record match the old formatted text exactly, that lineCount_ goes up by the per-record constant even after a failed Begin, and that flushing still starts at kFlushBytes.